The shared copy run that install, season change and uninstall all build carries the whole wording object, though most of the copy work only needs the current language. Only the install speaks its own sentences: list refusals, stop reasons and its end message. I want the copy run to carry just the language, and the install alone to hold the words and message boxes it uses. Users should see the same messages in the same boxes.

Today `RunInstall`, `RunSeason` and `RunUninstall` each build a `copy::CommandRun` from the platform, the progress view, the disk-error question and the full `lang::Wording`. The install also passes a stop check. Inside the install, `RegisterWithSimulator` gets the language from `run.wording.Language()`, builds every `Stop` text with `run.wording.Say`, and shows refusals through `run.platform.messageBoxes`. So the generic run depends on the wording type only because the install needs it. I will make the copy run hold the language as an int, taken from `words.Language()`. For install, I will derive a run type from `copy::CommandRun` that adds a reference to the message boxes and a reference to the wording. `InstallScenery` will take that type, and `RegisterWithSimulator` and `WriteRecord` will take it next to the plain copy run. I could leave the wording in the base, but then season and uninstall would keep carrying something they probably never use. That is the coupling I want to drop.

The derived type holds references to `words` and `app.platform.messageBoxes`. Both outlive `run` inside `RunInstall`, so the references stay valid. It is built by aggregate initialisation, with the base's fields in their own braces. Other code that reads `run.wording` from a copy run, probably in the season and uninstall paths, still needs a look and must switch to `run.language`. A test should check that a refused or missing scenery list still yields the same localized stop text and shows the refusal box in the chosen language. It should also check that season and uninstall still run with only the language.